Loading an executable to read or edit its resources reads the whole file into memory before its size is checked. A multi-GiB file, even a sparse one with almost nothing on disk, can exhaust memory and get the process killed, when it should simply be refused with an "invalid file size" error. Writing the edited bytes back also overwrites the file in place, so a failed write can leave a damaged executable behind. Oversized files should be rejected up front, and a failed write should leave the original intact.

Right now the loader converts the path, calls ReadWholeFile on the whole file, and only afterwards checks it as an executable and hands it to the editor through TryLoad(Bytes.data(), Bytes.size()). The size limit lives in CheckExecutableFileSize, which is reached only once every byte is already in memory. A 4 GiB file pays for the whole read before it is rejected. I plan to ask std::filesystem::file_size first. If it succeeds and reports more than MaximumExecutableFileSize, I call CheckExecutableFileSize so the usual "Failed because of an invalid file size" line is logged, and I return EFBIG. If file_size fails, I fall through to the read, which reports the real error. I also pass the limit to ReadWholeFile, because the file can grow between the size check and the read. Moving the vector into TryLoad avoids holding a second copy of a large buffer. This depends on the editor having a TryLoad overload that takes the vector, which I still need to check.

The limit itself moves out of the PE header code into a shared MaximumExecutableFileSize constant, so that file and this one agree. The comparison also changes from >= to >, so a file of exactly the maximum size is accepted.

On the write path, ReplaceFileContents writes in place. I switch to TryReplaceFile with EReplacedFileMode::Keep and return Failure.ErrorCode on failure, so a failed write leaves the original file as it was and its permissions stay the same.

The test makes a 4 GiB sparse "MZ" file and checks that TryGetResources fails and logs the size error. It also checks that the process read less than 1 MiB during the call, measured as rchar in /proc/self/io.